Computing a result for one given faculty code builds every faculty's rule from the rule database and then searches that list. Only the requested faculty should be read. The rule-database tests should also stop pinning behaviour the calculator no longer relies on.

Today the calculator's main path matches a given code, as written or padded to "0000" form, against a vector of every FacultyRecord. The --all path builds rules through BuildEachFacultyRule using options.threads, and the extra connections for that probably come from RuleDatabase::openAnother. This test pins that openAnother succeeds while the file is unchanged and throws DbError once another database has been renamed into its place. In the calculator I am switching to loading one faculty by code, trying the padded form only when the code as given finds nothing, and moving the whole-table evaluation out of the main file.

If nothing in the calculator still opens a second connection, openAnother and this test go together. Keeping the test would only protect a feature with no caller. Before deleting openAnother itself, I still need to check that no other code calls it. The next test, on the page cache after the whole-file check, stays as it is.